The INI file tests only cover hand-picked files, so nothing checks that a write leaves the rest of the file alone when the input is messy. Real files can contain stray brackets, bare carriage returns, comment and quote characters, NUL or high bytes, and section names that differ only in case. After writing one key, every other key must still read back exactly as before, and only the written key (matched without regard to case) may change. This needs to hold for any file content, not just for tidy examples.

The existing IniFileTest cases build specific files with the fixture's Put helper, open them with TIniFile at path_, and check ReadString and WriteString against expected text. They show that well-formed input works and that a failed write names the file. They don't show that WriteString keeps the rest of an odd file intact. A write that finds or inserts the target section by scanning lines could match the wrong line, split a line on a lone '\r', or create a duplicate section that shadows values an earlier read returned. Whether any of this happens now still needs checking once the test runs. I want a property that holds for any input, not another handpicked case.

So I'll generate random files from a small alphabet of the characters the syntax cares about: brackets, '=', CR, LF, space, tab, ';', both quote marks, the letters and digits that make up the probe names, plus NUL, 0xFF and 0x9A. The std::string constructors take explicit lengths, so the embedded NUL survives. A fixed linear congruential seed keeps failures reproducible, and I'll stream the round number into the message. Each round reads five probe keys with the default "-", writes "new" to one of them, then reads all five again. The probes include "s1" and "S1" on purpose, to exercise case-insensitive section matching.

The expected value has to honour that same case folding. I'll write a small SameKey helper that upper-cases both section and key through unsigned char before comparing. A probe matching the target must read "new", and every other probe must read exactly what it read before. This covers files with no section, unterminated brackets, and duplicate or empty sections. If it exposes a bug, the fix belongs in the writer, and this test should stay as is.